The recording home that our window-layer tests run against has nothing to say about popup menus, the clipboard or saving a file, and it only records an edit field's text. The application peer interface now asks for all of these, so the test home falls behind it and tests cannot check what the layer does with them. I want the home to record each opened menu (control, position, items and their state), every clipboard image and text, and every save request, including cancellations, part-by-part writes and system refusals. It should also record, for an edit field, the font its text is shown in and whether that text shows whole.

Today the recording home keeps, per control, its bounds and text. Per form, it keeps visibility, tab order, content size and view. It implements the peer factories for edits, buttons and paint boxes and counts pauses and quits. The application peer interface now also declares a popup menu peer factory, two clipboard calls and a save-file factory taking a suggested name and a `TFileKind`. Until the home overrides them it probably stops being a concrete class, so every test that uses it is blocked. Declaring `CreatePopupMenuPeer`, `PutImageOnClipboard`, `PutTextOnClipboard` and `CreateSaveFile` here is the minimum. The clipboard ones are simple enough to keep inline, appending to a vector each.

Edit fields change too. The edit peer now shows what `TEdit::ShownText` returns, a text together with a font and a whole flag, and must answer `TextRoom`. So `ShownControl` gains a `platform::TFont` and a `whole` flag, defaulting to true, which needs the font header. Keeping these on the shared control record means tests read them where they already read `text`.

For menus I record what the user would see at the moment of opening: the control's name, the point in the window's view, and the items flattened into strings. Each item is "caption\tshortcut", with " (grisé)" after a disabled one. Strings make test expectations one-line vector comparisons. Capturing at open time matters because actions change afterwards, and a test should see that a later caption change shows only in the next menu. Choosing stays with the test through `TPopupMenu::Choose`, as the peer contract says a choice comes back that way. So the home needs no scripted answers for menus.

Saving needs scripting, since the dialog and the system decide. I give the home a next answer, a name or empty to cancel. I also give it a failure reason with a count of parts after which writes are refused, defaulting to 0. Each request becomes a `SavedFile` holding the suggested name, kind, chosen name, bytes so far, number of writes and whether it was committed. Cancelled requests are kept too, so a test can tell "asked and cancelled" from "never asked". The contract says a file dropped before Commit leaves nothing, so the peer probably clears its bytes on destruction when not committed. The record then shows exactly what would remain on disk. The home is probably shared across tests through the application, so the records only grow. Tests should take the records from their own starting counts and reset the answer and failure in their fixture.

Tests should pin these points. A right-click position and a keyboard-opened position both translate into view coordinates. Item strings reflect enabled state and shortcuts, and a disabled item runs nothing. Clipboard calls land in order. A save writes in several parts and commits. A cancelled save records an empty name and no bytes. A refused write surfaces the system's reason through the error box and leaves no bytes. The edit field records its font and whether its text fits.